The clinical-picture source and the classification tests each keep their own copy of the helpers that edit a baseline assessment form consistently (ADL scoring, coma, fever, oxygen, tube feeding, pain, skin problems and so on). The copies have already drifted: the test copy of the coma edit takes the ADL codes as an argument, the picture copy hard-codes them. I want one set of these edits that both places use. It needs the tunable values and the extra items the tests rely on, and every existing clinical picture must still produce exactly the line it produces today.

Today the picture file defines `rule_set` and `plain_form` in `ltc_test`, but it wraps everything else in an anonymous namespace: `adl`, `coma`, `health_problem`, `fever`, `treatment`, `oxygen`, `iv_medication`, `skin_problem`, `skin_treatment`, `burns`, `diabetes`, `tube_feeding`, `pain` and `continence_programme`. The classification test file cannot reach any of these, so it carries its own `rule_set`, its own `form` (the same edit as `plain_form`) and its own `adl` and `coma`, with the coma ADL codes passed in and defaulting to "4484". Two copies of the same form logic can drift apart, and one has already started to.

My plan is to make the picture file the single home. I drop the anonymous namespace, declare the helpers in the pictures header, and have the test file bring them in with using-declarations instead of defining them again. I could move them to a third file instead, but these helpers are what builds the pictures, so a separate file would only split related code apart. Making the test file's copies the shared ones is no better, because the test file should not own picture construction.

For one set to serve both users, the helpers need parameters where the picture versions hard-code values. These are the coma ADL codes, the fever days, the oxygen saturation in tenths and its days, the IV medication days, and the tube-feeding calorie code, fluid code and days. Pain also needs to know whether it is treated on the 091-onward forms. Continence programme and voiding diary separate, because a programme does not always come with a diary. The tests also need edits that the pictures have not used so far: recent and problem ostomy care (G.1 items whose names differ between rule sets 2 and others), an open lesion with its foot or other site on the older layout, an other dressing with its site, parenteral nutrition with intake codes, cancer pain treatment (`g2c` versus `g2c2`), and a plain F.1 diagnosis marker. I add these next to the existing ones so every version-dependent item name is handled in one place.

The catch is the existing pictures. Calls such as `fever(l)`, `oxygen(l)`, `iv_medication(l)` and the four-argument `pain` stay as they are, so the header declarations probably need to carry defaults equal to the old constants: 3 fever days, 880 and 7 for oxygen, 3 IV days, 7 tube-feeding days, 7 diary days, treated pain, and "4484" for coma. Tube feeding has no sensible default intake, so its picture names '4' and '0'. The voiding-diary picture must now call the diary edit itself, since the programme edit stops setting it. `coma` indexes the code string at four positions, so callers must pass at least four characters. The new `diagnosis` sets only the item and leaves the none item alone, which holds only because the baseline already marks hypertension. I keep that assumption in its comment.

Alongside this, the test file deletes its copies, includes the pictures header and replaces its uses of `form` with `plain_form`. Any remaining call sites in it still need checking against the new signatures. Because the shared helpers now have external linkage, their names must not clash with anything else linked into the same test binary.

For testing, the main thing to pin down is that every clinical picture gives the same line for every version as before, ideally compared byte for byte. The classification tests that used the local coma with non-default codes should still classify the same way. The new item helpers deserve at least one case per rule set, so that a wrong field name for a layout fails loudly and is not silently ignored.